When the service is launched, an environment value containing a NUL character is silently cut short at that point, so the service can start with a truncated secret or path. Launching should instead fail with an error that names the variable and never reveals its value.

Right now service_environment builds an EnvironmentMap of std::string values, and launch_service_executable hands it to the spawn request. An environment entry is a C string, so any embedded '\0' ends the value early, and nothing reports it. A secret such as ZELMO_DB_ENCRYPTION_KEY could arrive truncated and look valid. I'll add a check that walks every name/value pair and fails on the first value holding a NUL. Its message names the variable and leaves the value out, since these values are secrets. The launcher calls it right after building the variables and returns that failure before spawning anything. Doing the check up front is simpler than having the spawn layer detect the truncation later.

Tests for the check itself: ordinary values pass, and an empty value passes too. A value built with an embedded NUL, like "k3y\0rest" built with an explicit length of 8, is refused. The error message must contain the variable name and must not contain "k3y". The header comment needs to spell out the rule that the error names the variable and never the value.